Moving platforms can only move if their script computes every step by hand. It either shifts the box itself or reports a displacement each tick. Enemies can follow scripted movement paths, but platforms cannot. Scripts should be able to give a platform the same kind of queued movements that enemies use and have the engine drive it, with riders still carried correctly. Enemies that ignore platform collision should also stop being treated as riders.

Today MovingContainer::Update saves the old hitbox and runs the logic. It then derives the tick's move from the box's real displacement, or, when the box did not move, from the pending data set by MovingContainer_SetMovementData. The platform has nothing that moves it on its own. Enemies already have AIMovementHandler, so I'll give each platform one, created in the constructor and deleted in the destructor. After RunLogic, if the handler has a current movement, I update it against mHitbox and resync mOwnerX/mOwnerY from the offsets. That way the rider code sees a real displacement and carries riders the same tick without any extra path. Reusing the handler means scripts configure platforms with the vocabulary they already know.

Scripts need to reach the handler. I'll add MovingContainer_PushPropertyAsActiveObject, taking the key "AIMovementHandler". Once it has fetched the DataLibrary, it calls PushAndClearActive before validating arguments, so the script's matching pop stays balanced even on an error. Teardown is the tricky part. A script may still hold the handler as its active object, so the destructor calls DataLibrary::ForgetObject before ClearAllMovements and delete. I'm also tightening IsRiderCandidate so enemies with GetIgnorePlatformCollision set are skipped, while the player always qualifies. Tests should check these things:
- a platform with a queued movement moves its box and carries a standing player by that displacement;
- a bad key still leaves the stack balanced;
- deleting a platform while its handler is active leaves nothing dangling;
- ignoring enemies are not carried.